Raw-data files take their decimal separator from whatever locale the program was started under, so one German session can write commas in one shell and points in another. Each test's raw data should use the separator of the program's chosen language, the same as its results and summary files, so spreadsheets and later evaluation read the numbers reliably.

Today rawDataContent formats every number through formatGeneral and formatScientific23 with no locale argument. That probably means they fall back to the default QLocale, which tracks the process environment rather than the language the user picked. The results row and the summary are moving to fileNumberLocale(d_.ID): comma for German, point for English, no group separators. Raw data has to follow that rule too, or a single test's files would disagree. I'd rather make the caller pass the locale in than have rawDataContent look up the ID itself. It doesn't know the program state, and the tests need a fixed locale.

So rawDataContent takes a const QLocale&, and the g and e lambdas capture it and hand it to the formatters. Records::writeRawData passes fileNumberLocale(d_.ID). Every test that builds content passes QLocale::c() so the expected strings stay point-based. The formatters still need a look to confirm they take a locale argument. A CLI test should check that comma and point files give the same figures under both the C and de_DE shell locales.